On a small or highly scaled screen the main window does not fit. With 1920 × 1080 at 200 %, only about 960 × 510 remains once the panel is taken, yet the window always opens at 1100 × 800. The sidebar's height then forces the window taller than the screen. A date that will not count is marked only by an amber border, which is easy to miss and hard to understand without hovering. The window should open within the screen's free area, and the sidebar should stay usable there. The date warning should appear in words under the field, with the frame still in amber.

Right now the constructor calls resize(1100, 800) without regard to the screen. build_sidebar gives the sidebar QFrame a fixed width, and build_layout puts it straight into the grid at cell 0,0. Its column holds the logo, name and club, the entry form, the period box, the export button, a stretch and the profile button, so the sidebar's minimum height is the sum of all of these. On a 960 × 510 area the window cannot be smaller than that column, so it spills off the screen. For the date, show_date_hint puts a stylesheet with a 2px amber border on ent_date whenever the hint is non-empty. Apart from that frame, nothing on screen says what is wrong.

For the size I want a small free function, initial_size(available), that returns QSize(1100, 800).boundedTo(available). It is declared in the header so a test can feed it sizes directly. boundedTo clamps each dimension on its own, so a 1280 × 700 area gives 1100 × 700, and an area that is large in both directions keeps 1100 × 800. The constructor passes it screen()->availableGeometry().size(). Before the window is shown, screen() is probably the primary screen, which is what I want.

Shrinking the window is not enough while the sidebar demands its full height. I could tighten spacing or drop items on short screens, but that brings in breakpoints and still fails at some size. Wrapping the sidebar in a QScrollArea is simpler. The fixed width moves from the sidebar to the area, the horizontal scroll bar is always off, and setWidgetResizable(true) lets the sidebar fill the area when there is room. That way the stretch still pushes the profile button to the bottom, and the existing check that the sidebar is as tall as the central widget minus the status line should still hold. The area itself gets Qt::NoFocus so Tab moves between the controls and never stops on the scroll area. The area has no frame, so nothing visible changes when everything fits.

For the date, I add lbl_date_hint under the field. It uses word wrap, because the sidebar is narrow, and plain text, so the hint is never read as markup. Its WindowText is set to warning_colour, it starts hidden, and show_date_hint sets its text and visibility. I also drop the per-widget stylesheet. A stylesheet swaps the widget's drawing over to the stylesheet style and probably fights with the style the application installs. Instead I set a warning_property on ent_date and let the style draw the amber frame. The test now expects QApplication::style() to be a QProxyStyle over Fusion, so that style needs a look to confirm it reads the property. A property change does not trigger a repaint, so an explicit update() is needed.

build_sidebar grows longer with the new label, so I split it into build_profile_lines, build_form and build_period_filter, each taking the column. The export and profile buttons stay in build_sidebar. The header needs a forward declaration of QVBoxLayout, and the source needs QScreen and QScrollArea.

The tests should pin down several things. initial_size should return 1100 × 800 for a large area, 960 × 510 for the scaled case, and 1100 × 700 for 1280 × 700. The window's starting size should equal initial_size of its screen. When the window is resized to 1500 wide, the main area should grow by exactly the difference. The smallest window should fit within 960 × 540 while the activity column keeps at least its minimum width. For every date case, the warning property and the label's visibility should follow whether the hint is empty, and the label's text should equal the hint.